The byte-at-a-time reference CSV reader that the fuzz harness checks the main reader against no longer agrees with it. It reads every byte on its own, so in Shift_JIS, GBK or Big5 text a character's second byte that happens to equal the separator, a quote or a backslash breaks the field. It also treats empty lines as null records only when told the statement takes one column, when it should decide from the file itself. It must handle both cases exactly as the main reader now does, or the fuzz comparison will flag differences that are not bugs.

Today ByteCsvReader takes a stream, a separator and flags, and looks at each byte alone. A separator, quote or escape byte always acts as one, even when it is the second byte of a double-byte character. Empty lines depend on the public flag singleColumn: when it is false, or when the line end is the second half of a CR LF pair, an empty line is skipped. When it is true, the empty line ends the record as a single null field. readOneRecord increments rowCount itself, and closeField adds each field's length straight to byteCount.

The main reader now works differently on both points. It takes the code page's lead and trail byte tables, and it lets the first record that is not an empty line decide the file's shape. If that record has one field, empty lines are records of one null field. If it has more, empty lines are no record. Empty lines that come before that first record wait for it. The fuzz harness reads each input with both readers, as single-byte text and as Shift_JIS, and expects the same records and counts. So this reader has to follow the same rules. It is simplest to port the same structure rather than invent an equivalent.

For the code page, I give the constructor a CodePageBytes reference that defaults to the local code page, and I keep it as a member, so it must outlive the reader. When a byte is a lead byte, I store it and mark a trail as pending. On the next byte, if the trail table accepts it, I store it as text and reset quoteRun. If it does not, the byte falls through to the normal rules, so a malformed pair still behaves sensibly. The lead check comes after the NUL check, so a NUL byte still raises its error. The line-end counting at the top of the loop still runs for every byte, so line numbers in error messages stay right.

For empty lines, I replace singleColumn with onlyEmptyLinesAreNulls. The new flag only decides the case where the file ends with nothing but empty lines. A columns state holds 0 for unknown, 1 for one column, and 2 for two or more. While columns is 0, readOneRecord counts empty lines in emptyLines instead of returning. A new nextRecord wraps it. When the first record arrives with one field, the counted empty lines become pendingNulls, recordsBegun moves forward by that count, and the real record is held behind them in waiting. The same happens at end of input with a count of 0 when the flag is set, but nothing is held then. A first record with two or more fields sets columns to 2, and the waiting empty lines are dropped. Skipping also goes through nextRecord, so skipped records take part in deciding the shape.

The counts move to nextRecord as well. Each record collects its byte total in recordBytes, and that total is added to byteCount, and rowCount is incremented, only when the record is actually delivered. A held record therefore counts when it comes out, and null records count as a row with no bytes. readRecord returns a current pointer instead of fieldArray.data(). For null records, that pointer is a one-entry array holding nullptr.

The fuzz target already drives both readers with the Shift_JIS tables and with both flag values, so it is the main test. Beyond that, a test should cover several cases. Empty lines before a one-field record give that many null records and then the record. Empty lines before a two-field record give only that record. A file of only empty lines gives no records without the flag, and one null record per line with it. Row and byte counts should match after skipping. A Shift_JIS character whose second byte is the separator or a quote should stay inside its field.